The table's column context menu offers sorting and fills, but nothing that summarises a column of measurements. Users who enter repeated readings have to work out the mean, the standard deviation and the standard uncertainty of the mean by hand. We want a "Statistiques de la colonne" entry in that menu. It should show the column's title, the count n, the mean, s and u = s/√n. Each value should be written legibly with at least four significant digits. A value that cannot be computed should read "non calculable".

columnStatistics already computes n, the mean, s and u for a column. It returns the mean, s and u as optional values, so a column with too few values has none for some of them. What is missing is turning that into text and putting it in front of the user. The obvious approach is to write each value with the table's own mask, since that is how the cells look. The catch is that a mask like "########0.00" reduces a small s or u to "0,01" or even "0,00", which is useless. So I format with the mask first. I count the significant digits in the written result, skipping leading zeros and the separator and stopping at any exponent. If fewer than kStatisticDigits remain, I fall back to "0.000E+00". An exact zero keeps the masked form, so it stays "0,00" rather than a scientific zero.

statisticsMessage builds an information message whose title is "Statistiques de la colonne" and whose body starts with columnName. An empty optional becomes "non calculable". The frame's column menu gets a separator and the action, which shows the message through messages_. Tests should pin down: a large value kept with the mask; a small value and exactly 1 switched to scientific notation; zero; a mask that is already scientific; the full message text for a five-value column; and an empty column.